The book-reject menu entry in the main window does nothing useful today. Choosing it only shows the generic "not yet done" notice, the same as other unfinished items. Users need it to open the book-reject data screen as a child window, the way the neighbouring catalogue entries (book word set, book short) already open theirs, so that rejected books can be managed from the menu.

In TFrmMain::connectMenu, most catalogue and bill actions are wired to OpenChildForm with a specific form type, for example NBookShort opens TFrmBookShortData. The remaining unfinished actions are collected in an initializer list and each is connected to a lambda that calls ShowNotYetDone. NBookReject is still in that list, so triggering it only shows the placeholder. The reject data form now exists, probably as a header under catalogue alongside uBookShort, so the menu can open it.

I include "catalogue/uBookReject.h" and connect NBookReject to OpenChildForm<TFrmBookRejectData>(), following the NBookShort pattern so the form gets the same child-window handling. I also have to take NBookReject out of the placeholder list. If I only added the new connection, the action would fire both slots, opening the form and also popping the not-yet-done message. The other entries stay in that list unchanged, and I rewrap the list to fit. I still need to check that the TFrmBookRejectData class name and header path match the new form and that it is built into the project. A test or manual check should confirm that NBookReject opens exactly one reject-data child form and no placeholder dialog. It should also confirm that a second trigger behaves as OpenChildForm does for the other forms.